When a sound is loaded from the resource archive, its resolved path (an extracted member's, longer than the given name) is written back into the name. If there is no memory for it, the whole process aborts. Instead, the load should fail and return 0, as for a missing file, just as sprite loading already does.

Today LoadSound resolves the path through ResolveResourceFile and then calls fileName.AssignCString(path). Per the header, a string with no memory for its text ends the process, and only TryAssignCStringExact answers false instead. ResolveName already avoids this with its own branch: a path shorter than name.capacity goes through AssignCString, which needs no memory. A longer one goes through TryAssignCStringExact. Rather than copy that branch into LoadSound, I'll give EngineString a TryAssignCString that does the same thing. Both loaders can then call it, and the header's out-of-memory note will name both methods. OrEmpty keeps a null text behaving as elsewhere, and the comparison stays strlen >= capacity.

LoadSound then returns 0.0 when the assignment fails. The non-archive branch and its CopyName fallback are unchanged. For the tests, the existing LoadSound row should also be able to read from the archive, with a new LoadSoundFromTheArchive row. Both the sound and sprite rows should set the name with AssignCStringExact so it has no room to spare. That way the longer resolved path really needs new memory, and the sweep can pin down a clean 0 rather than an abort.